Toggling a breakpoint on a line with no statement still goes wrong in ways that matter. After a rebuild, the debugger keeps the old program map, so breakpoints move to lines from the previous build. It also moves them in files the build never saw as they are now. When the line it would move to already holds a breakpoint, it still says "moved". The breakpoint should go to the right line, and the status text should say what really happened. Tests also need a way to return the controller to a clean state.

Right now `Map()` builds the map once and rebuilds it only when there is none or when the debug/normal mode changes. If the project is rebuilt, the cached map keeps the old line tables. I'll give `ProgramMap` a `Stale()` query. The debug-file map records the file's write time when it is built. It counts as stale when that time differs from the one on disk, or when the file can't be read, for example after it was removed. `Map()` then rebuilds on stale too. Checking a write time on each call costs little, so I'd rather do that than hook into every place a build can finish.

`ToggleBreakpoint` asks the map only when the source window is unedited. The map can still be wrong for a file changed on disk after the build, and `Covers(File)` already answers that question, so I'll require it too. The status handling is also wrong. When `list.Has(File, target)` is already true, nothing is toggled, yet the message still reports a move whenever `target` differs from `Line`. I'll report "already at" in that case, and report a move only when `Toggle` succeeds and the target differs from `Line`.

Tests need a clean controller. A `Reset()` will end the session, drop the map and VTP state, and clear the status. It will also set `breakpointsFor_` back to "-", which should probably make `OpenBreakpointsOfProject` load again. Tests should cover these cases: a rebuilt or deleted debug file gives a fresh map, a file edited on disk is not moved, and an occupied target gives the "already at" text.